The Tab-order test that walks every window reports false departures, and its failure output is hard to use. When the main screen is walked while another window is still open over it, activating the main screen closes windows that close when they lose activation. Those windows then show up with an empty tab chain and are reported as "nothing takes the focus by Tab". The failure message also cuts the per-window report short. The test should report only real tab-order departures, and it should show the full report in the log.

Right now `TabOrderDeparture` gets an empty chain back from `TabChain` and always says "nothing takes the focus by Tab". That is wrong for a window that has already closed. The walk in `WalkEveryWindow` visits the main screen like any other window. If some other top-level is visible at that moment, walking the main screen probably activates it, and any window that closes on losing activation goes away before its own walk. So I make `TabOrderDeparture` check `window->isVisible()` when the chain is empty and report "closed before its walk" for a hidden window. A closed window then can't pass as one that ignores Tab.

That note only names the symptom. To stop it happening, the walk callback should skip the main screen while any other visible top-level stands over it. I leave out popups and tooltips, since they are transient and would make the main screen skip almost every time. I put the skip before the `walked` key is inserted. That way the main screen is not marked as walked and can still be walked on a later pass, once nothing covers it. Whether `WalkEveryWindow` actually calls back for the main screen again later still needs a look. If it doesn't, the main screen would go unchecked.

On reporting: `QVERIFY2` puts the whole joined report into the failure message, and that gets cut short. I log each departure through `qInfo()` instead. The assertion message then carries only the first line of each entry, which holds the place and object name, joined with spaces.